The string built-ins Length, Copy and Pos copy their string arguments into fresh strings on every call only to read them. In scripts that call them in loops this adds allocation overhead. They should read their arguments in place and give the same results as today.

Today Length, Copy and Pos each take their string arguments through ArgString, which returns a std::string by value. Length only needs the size. Copy already wraps its copy in a std::string_view to call substr. Pos only runs empty and find on the copies. A view is enough for all three, because none of them keeps the text once it returns. The accessor header now offers ArgStringView, which is valid until the call returns. That fits, since ReturnString and ReturnByte are called before the built-in exits.

The argument storage also has to stay put while a built-in runs. argLists_ and argScratch_ become vectors of unique_ptr, so each element has a stable address. CallRoutine now takes the record by reference.

The behaviour has to stay identical. Copy still clamps the index to at least 1 and returns an empty string past the end. Pos still returns 0 for an empty or missing substring. Tests should cover these edges, plus PCHAR arguments and nested calls such as Pos inside Copy.